Copying onto a local volume that cannot hold POSIX metadata (extended attributes, ACLs, inode flags) currently goes ahead without asking, because consent for limited metadata is only requested when the target lacks an atomic rename. The user should be asked first whenever metadata would be lost. A plain rename within the same volume loses nothing, so it should never trigger the request.

Right now, in the branch of OperationExecutor::prepare that runs when there is no existing-target case, the only check is: if the operation is not atomic and the request lacks allowLimitedMetadata, throw metadataConsent on the parent. Whether the target volume can actually hold the source's metadata never enters into it. I want prepare to decide whether the operation copies. That is true for a copy kind, or when the parent's device, taken from OperationFS::stamp, differs from the first record's device. When it copies, prepare asks OperationFS::keepsPosixMetadata about the parent and records the answer in prepared.keepsMetadata. Consent is then needed when the operation is non-atomic or keepsMetadata is false. A same-device rename leaves keepsMetadata true without querying keepsPosixMetadata.

The copy path has to honour the new field as well. It should copy data only when the result is limited, verify against that, and repeat the consent check at run time, with an exception for undo. Metadata comparison probably needs narrowing to the attributes and flags a copy actually carries. For tests: a copy onto a volume without metadata support and without consent gives metadataConsent; the same copy with consent succeeds; a rename on the same device never asks.